Appending one text file to another, and deleting files, cost more than they should. Appending walks the source line by line and writes each line with its own CR LF, even when the source already ends every line in CR LF. That is slow for large inputs. Other code that wants the same normalised text in memory, rather than in a file, has no way to get it. The output must stay byte-for-byte the same. Deleting a file also makes an extra status call before removing it, and that call should go.

Today `AppendFile` opens the destination for append and reads the source with `ReadFileBytes`. It then runs a `LineReader` over the bytes and calls `writeBytes` twice per line, once for the text and once for "\r\n". So every line end (CR LF, lone CR, lone LF, or none after the last line) comes out as CR LF. I want to split the reading and normalising into `AppendFileLines`, which appends to a caller's string. `AppendFile` then writes that string in one go, and other code can probably reuse the function to build output in memory.

Most sources are probably already CR LF throughout. So before falling back to `LineReader`, I scan once. If the data is empty, or it ends in "\r\n" and contains no bare LF and no CR that is not followed by LF, I append it unchanged. That gives the same bytes the line loop would give. A blank line between CR LFs, or a trailing empty line, comes out the same way. Any lone CR or LF, or a missing final line end, sends the data through the old per-line path. A failed read still closes the destination and returns false.

For `KillFile`, the `lstat` check for directories is redundant. `unlink` does not remove a directory, so it fails on one, and a symlink is still removed as before. An empty path still returns false.

Tests should pin down these cases: a pure CR LF file, a file with lone LF, one with lone CR, one with CR CR LF, one with no final line end, an empty source, and mixed endings. Each should give the same bytes as before. `KillFile` should return false for a directory.